The HTTP request test keeps its own private helper for reading a named info out of an Error. Other tests cannot reuse it, and a missing info comes back as the literal text "(none)", which looks like a real value. I want one shared lookup that reports a missing info as missing.

Right now `infoOf` lives in this test file. It walks `error.infos`, returns the value of the first entry whose name matches the key, and otherwise returns L"(none)". That sentinel is the problem. A real info could hold that text, and any other test that needs the same lookup has to copy the loop. I plan to move the lookup into `support/errorinfo.h`, return `std::optional<std::wstring>` there, and delete the local copy. I prefer that to keeping the sentinel or copying the helper into each test.

The call sites need care. In ChecksTheContentRangeOfAResumedBody, the `Message` check compares the optional directly with `c.message`. That comparison only passes when the info exists and matches, which is stricter than before, and I accept that. The cause check is a ternary whose other branch is L"". It needs `value_or(L"")` so both branches have the same type and a missing message still counts as empty. The shared version should probably keep the first-match behaviour for duplicate keys; that still needs a look. The existing resumed-body cases are what pin this down: they should pass unchanged.